A target can have a "Check NAME COMMAND" line in the configuration. After the link moves, the command says whether the new version works, and if it fails the link goes back to where it pointed. Picking a version in the window should honour this too, but today the only way the check runs waits in place for the command, for up to its timeout. Running it that way from the window would freeze the window for that long. Picks in the window should run the check in the background. If the check fails, times out or cannot start, the link should be pointed back and the status bar should say why.

SwitchCheck today has one path. checked() skips the check when the switch failed, was a dry run, did not move the link, or has an empty after. Otherwise it calls failure(). failure() builds a local QProcess with QUILLFEN_LINK and QUILLFEN_VERSION in its environment, the link's folder as working directory, standard error forwarded and standard input from the null device. It starts the command through the shell and blocks in waitForStarted and waitForFinished(timeoutSecs * 1000), killing the process on timeout. It then turns the process state into a message, and checked() calls VersionActions::pointBack and wraps everything in a refused ActionResult. That suits a one-shot command-line run. In the window's event loop it would hang the UI for as long as the check takes, up to the default of 60 seconds that ExeFiles will pass.

So I need an asynchronous variant, without duplicating the process setup or the failure messages. I'll split failure() into three parts. prepare() sets the environment, working directory, channels and program. verdict() reads the standard output into said and maps FailedToStart, a timeout, a crash exit and a nonzero exit code to the same texts as before. failure() keeps its blocking shape on top of these two. The tail of checked(), which builds the refused result from why and the pointBack result, becomes outcome(). That way the window can produce exactly the same wording.

The new checkLater() must not point the link back itself. The window already routes link changes through FolderWait so they wait until the folder is free. The caller therefore gets why through a callback and does the pointBack and the outcome() itself. checkLater() creates the QProcess on the heap, parented to the caller's context object, with a single-shot QTimer as its child. It captures a copy of the SwitchCheck, because ExeFiles builds the check as a local and it will be gone before the process ends. Every ending funnels into one lambda that computes the verdict, schedules deleteLater on the process, and calls the callback.

The endings need care. finished stops the timer and reports ended. errorOccurred only matters for FailedToStart, because no finished follows it; other errors are followed by finished, so reacting to them would report twice. On timeout I disconnect the process first, so the finished caused by kill() does not call back a second time. Then I kill it, wait up to a second, and report not ended. If the context is destroyed while the check runs, the process would be deleted as its child while still running. So on destroyed I disconnect, kill and briefly wait, and nothing calls back into a dying window. The same skip conditions as checked() apply up front, so nothing is started for a dry run or an unmoved link.

Around this, ExeFiles gets a checkCommand and calls checkPick after a successful pick. checkPick runs pointBack through FolderWait when why is non-empty, then notes check.outcome(...) and emits newLink. Body stores each target's check in the combo item under its own role and copies it into exeFiles.checkCommand on selection. CHECK joins the known keys, and ConfiguredTarget carries the parsed check. The header declares the new members. verdict writes said from a const method, so said probably needs to stay mutable.

A live window test should pin down both outcomes. When the check passes, it must see QUILLFEN_VERSION naming app-2.exe (shown by a file it touches), and the link stays on app-2.exe. When it exits 5, the status bar must contain "exited with status 5: app.exe was pointed back to app-1.exe", and both the link and the listing's current row must return to app-1.exe. The waits should be QTRY-style, so the test also shows the window keeps answering while the check runs.